When a model writes some text and also calls a tool in the same turn, clients send that turn back as a text message item next to the function call items, in either order. The translation to Chat Completions splits this into separate assistant messages. A tool output that no longer follows its call can then be dropped as an orphan. A call group that is only partly answered loses all of its calls. The gateway's own local calls are not sent back as calls at all. Conversation items that are sent again are duplicated. Each turn should become one coherent assistant message, with its tool messages right after it.

Today the input walk turns a run of consecutive function calls into one assistant message. A message item is a message of its role. So when a client sends back the assistant's text and then its call, or the call, then the text, then the output, I get two assistant messages. In the second order the tool output follows the text message, not the call. The pairing step then drops tool messages that answer nothing, and it drops assistant tool calls whose answers are incomplete. With c1 and c2 called and only c1 answered, the whole request collapses to nothing, with two dropped. That loses a real answer because one sibling is missing.

I want the unit to be the assistant's side of a turn, not the run of calls. Its text and its calls, in either order, become one assistant message, with the text as content and the calls as tool_calls. A tool output, or a message of another role, ends the turn. A second text also ends it, and starts the next turn. That way a tool loop like call, output, text, call, output, text becomes one assistant message per turn.

Pairing then has to be about placement rather than adjacency. Each tool message goes right after the assistant message that made its call, wherever it came in the list. Only a tool message whose call is nowhere, or a call whose output is nowhere, is dropped, and the logged N counts both kinds. The exception stays: if the calls of the last message are all still pending, they are kept. I could keep the strict "incomplete group drops all" rule and only fix the grouping. But that keeps throwing away answered calls, so I drop per call instead.

Reasoning lookup follows the new unit. A remembered entry is found by tool-call id, then by the turn key of the text and calls together, then from an earlier message with the same calls. The fallback is the reasoning items sent back before the turn's items. Reasoning followed by anything but the assistant's items is dropped.

Two more gaps need closing. The gateway's local calls, "mcp_tool_call" and "computer_call", are the model's own function calls. They must go back under the names the model used, `local_mcp_call` and `local_computer`, so "computer_call" leaves the no-Chat-form list. This needs a reverse mapping from the call item back to a chat tool call. That mapping should live beside the forward one in translate/tool_call_item.hpp and round-trip with both the blocking and streamed mappings. Second, when a conversation's items are sent again, the prior messages already hold them. I am adding a list of item ids to to_chat_request, defaulting to empty so existing callers still compile. Items with those ids are passed over and stay where the history has them. The header needs `<string>` for this. Callers that rebuild conversations still need a look so they pass the ids.

Tests should pin down several cases. Text between a call and its output must give one assistant message followed by its tool message. So must text before the call. A multi-turn tool loop must give one message per turn, with a trailing text-only turn. For c1 and c2 answered only by c1, c2 is dropped with a count of one. Two calls answered nowhere before a user message must count as two. A stray output inside the run must still be dropped. A chat_tool_call round-trip test must cover the local call names, including unparsable or missing arguments. It must also show that other item types give no call.